The misbehaviour tests for the simulated module keep a separate test just to show that a global reply delay makes the status reply come late, while the per-command silence/delay test already checks lateness case by case. This is duplication in the suite, and similar overlaps in the command and file tests are being trimmed at the same time. The global delay should be checked as one more case in the existing table, with the same coverage, so the suite stays small and easy to read.

Today `DelayedReplyComesLate` builds a `Misbehaviour` with `replyDelayMs = 250`, sends the status frame `D8`, asserts that nothing is ready within 150 ms, and then reads the 13-byte reply. `SilenceAndDelayPerCommandTouchOnlyThatCommand` already runs a table of `Case` entries (behaviour, frame, expected length, late flag) through one loop that checks both the reply size and whether it came late. So the standalone test repeats something the table can already express. The table also already has a `lateButStatus` entry that uses `replyDelayMs = 250`, but that entry only covers the global delay together with a per-command override.

My plan is to add a plain `late` behaviour with `replyDelayMs = 250` and put a case `{late, status, 13, true}` into the table, then delete the standalone test. That covers the bare global delay on its own, with no override. I keep it on the status frame so it checks what the old test checked. I also update the comment above the test so it says a delay holds back every reply. I'm not sure the loop's lateness check uses the same 150 ms window the old test used. I need to look at the loop body before I rely on the new case being exactly as strict.

The new entry goes between the `late37` and `lateButStatus` rows. That keeps the grouping readable and moves the last `lateButStatus` case onto its own line. The same cleanup is happening in the command and file tests: the way back to access-point mode is left to the file test, and the large-file check is folded into the two-step write test. No simulator code needs to change.